Parts of the source don't match the project's formatter layout. In the stock edit dialog's save handler, the list of required fields and the typed values passed to the stock correction are hand-packed several to a line, and one continuation line is off by a column. The test sources for purchases, the stock book and stock moves have the same kind of drift. The wanted outcome is that formatter-clean source leaves these files untouched, with behaviour exactly the same, so that later real edits are not cluttered by formatting noise.

In Tstockeditdlg::BitBtn2Click, the required array pairs each widget with its prompt. The pairs are packed two to a line, and the ternary that reads a combo box's currentText or a line edit's text has its colon one column past the question mark. The StockCorrection::Typed initialiser crams seven values onto two lines. This is only a layout problem. The formatter probably wants one element per line once a braced list overflows the column limit, so I lay out the pairs, then the seven typed fields, one per line. I also pull the colon back under the question mark. I change no order, message text or widget. The pairing of Edit1, ComboBox3, ComboBox1, ComboBox2, Edit4, Edit3 and Edit5 with their prompts must stay exactly as it is, because the order of checks decides which field gets focus first.

I could fix just this function by hand, but the same drift sits in the test files. There, the include order puts TestData.h ahead of Stockeditdlg.h. WindowTesting::onModal calls carry lambdas inline, there are long parameter lists, and one comment has two spaces before it. A two-line template header needs the formatter's joining, and a one-line click helper needs its expansion. So I run the formatter over those files together and take what it produces, rather than hand-picking lines.

No behaviour changes, so I need no new test. The existing window tests for the stock book and the stock edit dialog still pin down the validation order and the saved values. They should pass unchanged. A second formatter run over these files should leave them as they are.